The LIB resource extraction window reports some failures too vaguely. When the game and library boxes are left empty, cutting the library part gives only a generic parameter error. It should say which input is missing: first that the GAM file cannot be opened, then, once a game is chosen, that no LIB file has been chosen yet. A failed extraction shows only the system's error number, and it should add the system's reason after it. Extracting with an empty library box should get the same message as a library path that names no file. The window title should also be checked.

Today the cut button, Command3, checks its two path boxes together and shows kParameterError when either is empty. The user then has to guess which box is at fault. The extraction button, Command4, reports an operating-system failure as kStopped followed by only the number, which is 2 for a missing folder. That number means nothing to most people. The tests also never press extract on a window whose library box was never filled in, so nothing says what that should do.

For cutting, I want the checks to run in order and name the problem. The game file comes first. With both boxes empty, the message is the same "GAM文件无法打开!" that an unopenable game file already gets, so a missing game path and an unreadable one read alike. I could add a separate "no game chosen" text, but that would be a new message for the same user fix. Once a game is chosen but the library box is still empty, the window should say "你还没有选择LIB文件!". The library path is an output target, so "cannot open" would be the wrong wording there. After both are set, the short game file still gives kFailed, and a game file removed from disk still gives the cannot-open text. That ties the empty-box and missing-file cases to one string, which I'll keep in a local constant in the test instead of repeating the bytes.

For extraction errors, the message becomes the number followed by the system's reason in parentheses, for example "2 (No such file or directory)". The reason should probably come from the system's own error text and not from a table kept here. The expected text in the test depends on the C library's English wording. That is acceptable on this platform, but it is worth keeping in mind.

The empty library box on extract needs a fresh LibWindow that shares the same dialogs. The main form already has a library chosen by that point in the test. I pick a kind in Combo1 and fill in Text3 and Text4 so that only the library box is missing, then press Command4. It should show the same single message that a library path naming no file gets. That makes the empty box behave like a path that cannot be opened, and it must not start extracting or fail in some other way. The window code itself still needs checking to see whether an empty path reaches the open call or is caught earlier.

Along the way I also want the first-window test to pin the caption, "LIB资源提取工具-Nubbin", with shows_caption, because nothing checks it today. The tests should cover four things: the exact order of cut messages across the empty, half-filled, too-short and removed states; the number-plus-reason format; the single message for an empty library box on extract; and the caption.